The tests for full-width folding and numeric conversion only check a handful of typical inputs. The edges where a port most easily goes wrong are not pinned down: the first and last codes of the full-width row and their neighbours, the ideographic space, what counts as a blank, a trailing lone lead byte, and ToNumber on 64-bit longs beyond double precision, floats, high bits in shorts, bools, byte sets, arrays and window references. I want those behaviours fixed by tests so that later changes to the conversion code cannot silently alter what scripts receive.

Right now the file has a NormalizeFullWidth Folding test that probes a few samples, including a lone lead byte through TextToNumber. ToNumber's OtherTypes test has one case per value type, plus Text and null Text. That tells me each type reaches its branch. It does not tell me the branch gets the boundaries right. Other test files are gaining similar edge cases for text formatting and for the indefinite NaN, so this file should get the same treatment.

For folding, a table of named cases reads best, one case per boundary. I want cases on both sides of the full-width row. The pairs \xA3\xA1 and \xA3\xFE fold to "!" and "~". The pairs \xA3\xA0 and \xA3\xFF stay as they are. \xA1\xAC, a neighbour in a different row, must not fold. The ideographic space \xA1\xA1 becomes a plain space, or disappears when dropBlanks is set. A pair that does not fold must survive with dropBlanks on, so blank dropping never eats half of a double-byte character. Tab must not count as a blank, though a trailing space does go. A lone lead byte at the end, as in " 7 \xB0", should leave just "7" when blanks are dropped. The empty string stays empty. Each case carries a name and feeds it to the assertion message, so a failure says which edge broke.

For ToNumber the interesting cases are where precision or width matters. A Long of 9007199254740993 is not representable as a double and must come out as 9007199254740992.0. 9007199254740995 must round up to 9007199254740996.0, which pins rounding to nearest with ties to even rather than truncation. The largest Long becomes 2^63. The float bit pattern 0x3DCCCCCD must widen exactly, giving the full decimal expansion rather than 0.1. A Short holding 0x12340005 must read only its low half and give 5. A Bool holding 0xFFFFFFFF reads as a signed word and gives -1. ByteSet, an Int array (the type code with kArrayFlag) and a window reference built with WindowRef should all give 0. That matches the existing rule that DateTime and omitted values give 0.

I am not changing the conversion code itself here, only pinning its behaviour. If any of these expectations fails, that is a real discrepancy I need to look into in the implementation, not a reason to loosen the test. The window-reference and array constructors need a check that they build the intended type codes. ArgValue brace-initialisation with a raw payload and a type matches how the existing cases are written.

These are a new table-driven test and table-driven additions to an existing test, so no new fixtures are needed.